The about form's header only forward-declares the link label type; its full definition sits inside the form's source file. Code that includes the header, such as tests driving the about form, cannot use the labels' mouse enter and leave events. The type should be complete wherever the form is declared.

Today `TLinkLabel` is defined in the about form's source file, with `WndProc` written inline in the class. The header carries only `class TLinkLabel;` and forward declarations of `sk::TskSkinData` and `sk::TskSkinStdLabel`. Any other file that reaches the form's link labels sees an incomplete type. It therefore cannot assign `OnMouseEnter` or `OnMouseLeave`, or call anything on the label. I move the class declaration into the header next to `TProgramIcon`'s forward declaration. I keep the inherited constructor and the two `gui::TNotifyEvent` members, and declare `WndProc` as a protected override there.

The base class must be complete, so the header now includes the skin standard label header instead of forward-declaring it. That also drops the forward declaration of `sk::TskSkinData`. The form's constructor still takes that type, so I need to check that the new include brings it in. The body of `WndProc` goes into the source file unchanged. It calls the base first, then fires `OnMouseEnter` on `CM_MOUSEENTER` or `OnMouseLeave` on `CM_MOUSELEAVE`, and only when a handler is set. A test should include just the header, hook both events on a label, send the two messages, and check that each handler fires once.